Screen readers have no useful name for the quiz's screens. The title bar is deliberately left empty, so a screen is announced with no name at all. Each screen should be announced by the game's title, which the title screen already shows in its big heading, so blind players know where they are.

The title layout holds the game's name only as a literal inside the Label1 entry of kStaticLabels. The screen window sets an empty window title on purpose, and nothing else gives the window a name, so assistive technology has nothing to read. I want one source for the title so the visible heading and the spoken name cannot drift apart. So I'm lifting the text into a kGameTitle constant next to kAuthorCredit and pointing Label1 at it. ScreenWindow then includes the title layout and calls setAccessibleName with it, while the title bar itself stays blank.

I considered putting the title into setWindowTitle instead, but that would change what sighted users see, and I don't want that. The credit line in TitleWindow has the same kind of problem. The name label beside it is probably too short for a screen reader to stop on, so I'll give the credit label spoken text that covers both. A test should check that every screen's accessible name equals the title and that the window title is still empty.